A subscriber to a camera's active-change event can only overwrite the single handler slot. It has no way to take the slot over and later put back whoever held it before. That prevents temporary hooks from chaining with or restoring an earlier subscriber. The same need applies to the other camera event slots.

Today this class keeps one `m_onActiveChange` callback. It offers only `ActiveChangeHandlerGet`, which returns a const reference, and `ActiveChangeHandlerSet`, which moves a new handler in. A subscriber that wants to hook in temporarily has to call Get, copy the result, then call Set. That takes two separate steps, and it is awkward for a generic link object that should just swap its handler in and keep the old one to restore later. The capture manager and `TSV_Camera` are getting exchange-style methods for the same purpose, so this slot should match them.

I'll add `ActiveChangeHandlerExchange`, which returns `std::exchange(m_onActiveChange, std::move(handler))`, and include `<utility>`. Unlike `TSV_Camera`, this class takes no lock in its setter, so I keep the exchange lock-free as well. Whether callers need locking still needs a look. Get and Set stay unchanged. A test should exchange in A and get back the empty handler, then exchange in B and get A back. Firing the event after that should call only B.